The motive analysis can export per-period and total motive figures as CSV, but there is no export of how many residents', workers' and visitors' vehicles each street section had. Users want that per-section breakdown as a data file, with route, section and description columns, so they can analyse it elsewhere.

MotiveFigures already carries a `sections` vector of MotiveRow, each with a key and three vehicle counts in motive order. Only MotivePeriodCsv and MotiveTotalsCsv turn the figures into CSV, so the per-section rows never leave the program. I'll add a third exporter next to them, built the same way with AddCsvLine and CsvField. Route and section come out of the key via Chars at positions 1–4 and 6–9. The human description is not in the figures, so the function also takes the survey's LineList and looks it up with DescriptionOf. Passing the list in keeps MotiveFigures unchanged. The header is "route,sectie,omschrijving,bewoners,werknemers,bezoekers".

The callers need wiring. WriteMotiveOutput gains a sectionLines parameter and writes the file when sectionsCsvPath is set. RunAnalysisCommand passes survey.SectiesList. ChartData stores the section list, so the chart export can serve a MotiveSections kind too. A test should pin the header, the key slicing, and description quoting when the text contains a comma. It should also check that the three counts stay in bewoners, werknemers, bezoekers order.